When a link is appended to a page file that is UTF-8 but has neither a BOM nor a charset declaration, as many editors save them, the link text is written in the legacy encoding instead. This leaves mixed, garbled bytes in the page. The link should be added in the page's actual encoding, UTF-8, and the existing bytes should stay untouched.

Right now withPageLink appends the fragment as UTF-8 only when isUtf8Text(page, QString()) says the page is UTF-8. Judging by the existing tests, that check recognises a BOM or a meta charset declaration. Any other page falls through to textfile::encode, which is probably GBK given the neighbouring tests. So a page saved in UTF-8 without saying so gets a GBK-encoded name like 网站 appended after its UTF-8 text. I plan to also accept pages whose bytes are valid UTF-8, via textfile::isUtf8(page). Adding this as a fallback keeps the declared cases as they are. I still need to look at how textfile::isUtf8 treats pure ASCII. If it returns true there, ASCII pages switch to UTF-8 fragments.

In the test, I add a case where the page is UTF-8 Chinese text with no BOM and no meta tag. It should come back as the same bytes followed by the UTF-8 fragment. That pins both things: the original bytes are kept, and the fragment's encoding matches the page.